Dialog 131, "Dimensionamento econômico", is defined twice: the low-voltage and medium-voltage dialog-id headers each declare the same template id and the same control ids for it. Both programs use the same dialog layout, so these ids should have a single definition that both share. That way the two copies cannot drift apart.

Right now the lvdlg namespace declares IDD_DIMENSIONAMENTO_ECONOMICO as 131, along with IDC_CUSTO_INSTALACAO through IDC_DISPENSAR at 1000–1005. The mvdlg header repeats exactly the same constants. The same is already true of project data (143) and print options (146), which each namespace takes from zeldlg::ids through DialogosComunsIds.h. I am moving the economic-sizing ids into a common header, DimensionamentoEconomicoComum.h, which also holds a shared base dialog, zeldlg::CDimensionamentoEconomicoComum. The Lvsize CDimensionamento_economico will then only override what differs: the hours-per-year check, the SQL for saving and for waiving, and the hook that marks the circuit's ancestors not calculated. Here I drop the local constants, include the new header, and widen the comment above the using-directive.

The names have to stay the same in lvdlg. They should come in through the existing using namespace zeldlg::ids, but I need to confirm that the common header really declares them inside that namespace. A test should check that the lvdlg and mvdlg names for 131 and 1000–1005 still resolve to those values, and that there is no ambiguity with the remaining local ids such as IDC_FATOR_CORRECAO.